The form-control code mixes naming styles for function parameters. Some are PascalCase (Text, Index, Document, CurrentForm, Tag, Position, Attributes, Cell), which makes them look like members or types. In add, the parameter Text even shares its name with the member function Text. Parameters should follow the lowerCamel convention used for locals, with declarations and definitions agreeing. Behaviour must not change.

In the header, ThtOptionStringList::add takes a parameter called Text, the same name as the class's Text accessor, so inside add the parameter hides the member function. TComboFormControlObj::select and ThtOptionStringList::option take Index, and createFormControl takes Document, CurrentForm, Tag, Position, Attributes and Cell. The capitalized forms read like data members, and Document clashes visually with the Document member reached through control.Document elsewhere. I'm renaming these parameters to text, index, document, currentForm, tag, position, attributes and cell. The matching definitions in the source file get the same names, as does the local helper raiseChange, so each declaration agrees with its definition and no tidy check flags a mismatch.

This is purely a rename. Types, defaults and bodies stay as they are, and no caller is affected because C++ ignores parameter names at call sites. I leave Text(size_t Index), ValueOf and SelectedOf as they are for now. Sibling files get the same treatment, but where a lowercase name would collide with an existing local, as with Spaces beside spaces in fitCount, I keep the old spelling. The check is a clean build and the existing form and search tests passing unchanged. No new test is needed.